On large inputs, the reduction for dimensions 1 and up is refused for lack of memory even when there is enough. The edges in filtration order are already allocated when the check runs, yet they get counted against the memory that is still free. After a collapse, the check also keeps using stale numbers. Only genuine shortages should be refused.

When the peak is large enough to need a fresh reading (`held_` above `kFreshReadBytes`), the `ReductionGuard` constructor compares `reductionPeakBytes` with `memoryAvailableBytes()`. That peak includes the edge order, 16 bytes an edge, plus a byte of merging flags. But the edge order is already held by then, so the available figure has already had it taken out. The edges are charged twice, and a reduction that fits gets refused. I'll add the edge order's bytes back into `room_` rather than taking them out of `held_`. That way `held_` stays the true peak for `needed_` and for the refusal message. The sum is saturating so it cannot overflow. Only the 16 bytes go back; the flags byte is probably not allocated yet. The limit path is left unchanged.

`collapsed()` prices the kept tables against room that was read before the collapse. By then the full order and the collapse's tables are gone, so I'll call `restart()` first so that what is left gets read again. What `restart()` resets still needs a look.

To pin this down, a test should make available memory fall between the peak minus the order and the peak, and expect no refusal. A second test should check that pricing after a collapse uses the fresh figure.